When a segment transfer starts and then goes silent, the downloader should give it up once no data has arrived for a configurable stall time, not sooner, and then retry it. Today a silent transfer can hang the whole download, and the stall limit's timing is not pinned down.

The fetcher tests already use a scripted site, with cases such as Retry-After being honoured, and a Deadline helper that cancels so a slow test fails instead of hanging. What is missing is a case where the server sends part of a segment and then nothing. I want a stall timeout in the fetcher settings, probably `stallSeconds`, that measures time since the last byte arrived rather than total transfer time. A whole-request timeout would wrongly cut off slow but steady transfers. When the stall time passes, the transfer should be dropped and handed to the normal retry path. That likely needs a new scripted answer that stops midway, and the site has to record a timestamp for each request.

The test sets the stall time to 2 seconds, has seg1 stall midway, and checks three things. The lesson still yields a playable MP4 with the expected 3 segments. seg1 is requested exactly twice. The gap between those two requests is at least 1.9 s, which shows the fetcher did not give up early. The slack under 2 absorbs clock jitter. I print the gap so a slow upper bound is visible even though I only assert the lower one.